Presenting a frame always clears the whole window to black and then draws the offscreen picture as a shaded quad, even when the window is exactly the picture's size. On a software GL driver this shades a screenful of fragments every frame, which is slow. When the sizes match, the picture should reach the window pixel for pixel, and the black bars should be drawn only where the scaled picture leaves empty space. Add a test that pins down both cases: the window matches the backbuffer exactly at equal size, and at a smaller size the picture is letterboxed in the middle with black bars above and below.

At present, Device::DrawToWindow binds the default framebuffer, sets the viewport to the drawable size, and clears it to opaque black. It then computes the LetterboxRect and draws the offscreen colour buffer into that rect through the shader path. When the letterbox rect covers the whole drawable and has the backbuffer's exact size, the clear is wasted and the shading does a job a copy could do. A software rasterizer pays for every fragment. I plan two changes. The clear will run only when the rect differs from the drawable size. When the rect's width and height equal params_.width and params_.height and the framebuffer function table has BlitFramebuffer, I blit from fbo_ as the read framebuffer with GL_NEAREST, rebind framebuffer 0 and return.

I considered blitting whenever the sizes match the drawable. But it is the picture's own size that makes the copy exact, and a scaled blit would not match the filtering the shaded path uses. So I key the fast path on the letterbox rect equalling the backbuffer dimensions and keep the quad path for scaling. BlitFramebuffer may be missing from the loaded functions, so I null-check it and fall back to the quad path. Rebinding GL_FRAMEBUFFER to 0 afterwards resets both the read and draw bindings. The existing early return for a zero-width rect still follows the bars clear.

The test creates a device at the drawable size, and another at half the width and a quarter of the height. Each scene is cleared to a distinctive blue with a small orange sprite in the corner. After Present, it reads the default framebuffer back with rows flipped, since GL reads bottom-up. At full size, sampled window pixels must equal the backbuffer exactly. At the smaller size, the rows near the top and bottom must be pure black and the centre must be the clear colour. Afterwards it rebinds the backbuffer so later reads stay valid.